The test suites build download files from a small options struct called `FileSpec`, which holds model, firmware, mode line and level offset. Next to `fixtures::HeaderSpec` the name reads like a second header description, not the knobs for making a test file. The struct and the variables holding it should get a name that says what they are. Test behaviour must stay exactly the same.

Today most tests declare a `FileSpec spec`, set a few fields such as `model`, `modeLine`, `firmware` or `levelOffset`, and pass it to `MakeFile` or to helpers like `After`, `SettingsRecord` and `Summary`. In `Summary` the struct is copied field by field into a `fixtures::HeaderSpec h`. Two "Spec" types side by side in that helper make it hard to tell which one describes the header the builder writes and which one only carries test parameters. I am renaming the type to `FileParams` and the local variables from `spec` to `params`.

This is a pure rename. No field, default or call changes, and `FileSpec{}` becomes `FileParams{}` as a temporary argument. I am not merging it into `HeaderSpec`, because `Summary` uses `params.model == 57` to pick the J57 trailer, and the struct also carries `levelOffset`, which the header copy in `Summary` leaves out. The definition and `MakeFile`'s signature, probably in a shared test helper, have to change too. Every test suite that uses the struct needs updating so the build still links. No new test is needed. The existing tests passing unchanged is the check that nothing moved.